Long-running engines (copy runs, the folder walk, content checks) have no way to be told to stop. The unattended run cannot end cleanly on SIGINT or SIGTERM. Engines should learn that a stop is asked for, finish only what is already under way, and return a partial result that the next run can continue.

Today ProgressSink only has step(count, current), and the header says it also gives the window a chance to process events. Nothing carries a request in the other direction, so a user or a signal can only kill the run mid-copy. I want the sink itself to answer a question, because every engine already holds one. A separate cancellation token would need threading through every signature. I am adding a virtual stopRequested() const noexcept that defaults to false, so NullProgress and the existing sinks keep their behaviour without edits. Worker threads will poll it, so the comment has to say it may be called from any thread. Implementations then need something like an atomic flag.

The header comment now states the contract. Engines poll between items, begin nothing new once the answer is true, let the items in flight finish, and return what they did. The walker, the copy engines and the content checker each have to honour this and mark their results as stopped. A test sink that asks for a stop after N steps should pin down that a stopped rcopy stores no threshold and keeps its journal.